The link pass converts hyperlink elements to anchors with two walks over the text: one for empty hyperlink elements and one for hyperlinks with content. The two walks are almost line-for-line copies. They share the start-tag search, the tag-end lookup, the lazy copy and the splicing. Only the fit check and how the content is found differ. A later fix to one walk can easily miss the other. I want this handled by a single walk that covers both patterns. The anchors produced must stay exactly the same in every case, including case folding and unmatched tags.

Today replaceEmptyHyperlinks and replaceHyperlinks each find "<hyperlink" with FindLiteralFolded and locate the tag's closing ">" through NextTagEnd. Each skips to the next start when the tag does not fit its pattern. Each reserves the output buffer on the first match, appends the untouched stretch, calls appendLink, and moves on from the element's end. Neither copies the text when nothing matches. They differ in only two places. The first is the fit test: the empty walk needs at least two bytes between "<hyperlink" and ">", the last being "/". The content walk needs at least one byte. The second is that the content walk skips pattern white space after the start tag, then finds the first "</hyperlink>". It breaks out if there is none, and passes that span as the anchor content.

I'll fold both into one replaceHyperlinks that takes a withContent flag. A small HyperlinkMatch struct holds the end of the element and the content view. For the empty case, end is close + 1 and the content is empty, which is what appendLink received before. For the content case, end is past the end tag and the content is the span from the first non-space byte up to the end tag. The splice then reads the same for both.

I considered two other designs. One passes a callable for the fit and content step. The other keeps two functions that call a shared skeleton. A single boolean is simpler here, because there are exactly two patterns and both are fixed regex forms. The doc comment can spell out both patterns in one place: <hyperlink[^>]+/> and <hyperlink[^>]+>\s*(.*?)</hyperlink>, with letters in either case.

The edge cases are in the bounds. I'll compute attributes as close minus (at + kHyperlinkStart.size()). The empty case then needs attributes >= 2 and in[close - 1] == '/'. That equals the old "close < at + size + 2" rejection together with the slash check. The content case needs attributes >= 1, which equals the old "close < at + size + 1" rejection. A tag like "<hyperlink/>" has only one byte, so [^>]+ and the slash cannot both be satisfied. It is still skipped. Two early exits must be kept. One is the break when NextTagEnd finds no ">". The other is the content walk's break when no end tag follows. That break is valid because a later start's content begins no earlier, so no later start can match either. The retry after a misfit still searches from at + 1.

LinkPass keeps its order: the empty pass runs first, then the content pass. This way the content walk never starts at an empty element and never runs on to the next hyperlink's end tag. Only the calls change, to pass false and then true. The regex engine's prefix search now calls FindLiteralFolded directly, and that sits nearby. It is independent of this change, though both rely on the same folded search, so both should behave the same.

Tests should show the output is identical to before. Cover an empty element in mixed case. Cover "<hyperlink/>" and "<hyperlink>" with nothing between, which should both be left alone. Cover a start tag with no ">". Cover content with leading spaces and tabs, which should be trimmed. Cover a content hyperlink with no end tag, which should leave the remainder untouched. Cover two hyperlinks where the first is empty, so its anchor stays empty and it does not swallow the second's content. Finally, check that text without any hyperlink comes back unchanged and uncopied.